telmira-dcc ignores the companion FILE.dcc.tlm that a session writes next to its recording. Its csv export carries no times at all, so a pause on the line, such as a lost port, cannot be seen or measured outside the window. I want `csv --time` to add a last column, time. It should give each frame the same time the viewer gives it: measured from the companion when the companion matches the recording, otherwise estimated from the line rate, with standard error saying so and why. `info` should also report what the companion holds: how times are had, start, duration, markers and events.

Today `Csv` takes only a path. It prints `telemetry::CsvHeader` and one `AppendCsvLine` per frame from a `TRecordingScan`. `info` stops at frames and skipped bytes. Among the existing tests, one pins that the csv lists exactly the frames of the viewer's `TFrameTable`, and another that files over four gibibytes work. The window already knows when frames came, from the companion. The tool never reads the companion, so the two disagree about time by omission.

I will not compute times anew in the tool. Its times must match the window's. The tool checks the companion with `TCompanionCheck` against every byte of the recording. It reads the recording for that only when a companion exists. It then walks a `TTimeCursor` by `scan.FrameEnd()` in the same pass as the csv. The tool streams while the viewer works from a frame table, so the strongest test gives the frame-table test's larger recording a companion whose pace changes at every checkpoint, 4099 bytes apart. It then demands that `csv --time` equals a CSV built from `CsvHeaderWithTime` and `FrameTime(frames, times, k)` over the frame table. That ties the two paths together. In the same place I pin `FrameAt` at a frame boundary: an offset at frame 100's end is frame 100, one byte before it is 99, and offset 0 is -1.

The small hand-built case makes the numbers readable. It has forty 9-byte frames, with checkpoints at 0 and 180 bytes over a tenth of a second, the port lost and back at 180, and then 180 more bytes in a tenth. Frame 0 ends at byte 9, so its time is 0.005. Frame 19 is 0.100. Frame 20, the first after the pause, is 3.105. The last is 3.200. The time is the frame's last byte, so these are end-of-frame values, and the three decimals fix the formatting.

Edge cases. Flipping one byte of the recording must make the companion foreign. Standard error must then carry the note about another recording or a changed recording, while the exit status stays 0. Putting `--time` after the path must still work. Without a companion, times fall back to 5760 bytes a second: 9 bytes give 0.002 and 360 bytes give 0.062, the second pinning how 0.0625 rounds. `--time` belongs to csv only, so `info --time` must fail with status 2.

For `info`, the test checks the trailing block exactly: "times: measured", the start with its offset, "duration: 3.200 s", markers counted by live and viewing origin, and events by kind. Bytes skipped appear as a count of 2 with the 5 and 2 bytes summed to 7. Growing the recording by 576 bytes after the session closed must say so and give "duration: 3.300 s (estimated)", because 576 bytes at the line rate is a tenth of a second.

Alongside this, the tool needs the `--time` option help and the expanded info help. The library needs `CsvHeaderWithTime` and the `AppendCsvLine` overload that takes seconds, formatted the same in any locale. The companion lines need their own home, and the test needs the companion fixtures and `FrameTimes.h` included.